Applying a mask with FormatarConteudoMascara is slower than it needs to be. It runs for many values during a large product import, and both strings it builds keep reallocating as they grow character by character. Output must stay exactly the same.

FormatarConteudoMascara builds two strings. It first copies only the letters and digits of texto into conteudo. It then walks mascaraPreparada and fills r with placeholders and pending literals until the content runs out. Both strings start empty and grow one character at a time. On a hot path called many times, that means repeated reallocations for every call. The product cache is getting the same treatment, with its tables sized up front.

The simplest fix is to reserve capacity up front. conteudo can never be longer than texto. For r, the sum of the mask size and the content size is a safe estimate, since the loop stops at the end of the mask or when the content is used up. Reserving is only a capacity hint, so correctness does not depend on the estimate. A too-large reserve costs only memory, and an under-estimate just means a later reallocation. The early return for an empty mask needs no change. A test should confirm that formatted output is identical for masks with literals, case switches and content shorter than the mask.